The Edit XML Request dialog always shows both scroll bars, even when the whole request already fits. That is visual clutter. Scroll bars should appear only when the text really overflows. The title and the text area should also be translatable, and the text area should have an accessible name for screen readers.

Right now the edit in EditXmlDialog gets Qt::ScrollBarAlwaysOn for both its horizontal and vertical scroll bars. The dialog is already sized to hold the whole request. The comment points at FitDialogToText, which leaves room for both bars. So the bars are almost always empty troughs. Switching both policies to Qt::ScrollBarAsNeeded means they appear only when a request is larger than the screen or grows while being edited. Because room for the bars is still reserved, I expect a bar appearing to cost no width or height. I'll keep MakeFixedTextView, the NoWrap behaviour and TabMovesFocus as they are. I'm also wrapping the title in tr() and giving the edit an accessible name, "XML request", to match the other dialogs getting the same treatment.

The tests should expect the AsNeeded policy in place of AlwaysOn. For a request that fits, they should also pin down that both scroll bars have a maximum of 0 and that neither is visible. The check that the dialog opens centred over the client should stay.